When another program adds, changes or deletes stock list files in the lists folder, the list tree in the main window keeps showing what it loaded at startup. Pressing Refresh does not bring it up to date either. The tree should match the folder, both when Refresh is pressed and on its own as the folder changes. New lists should appear, removed ones should vanish, and a changed list's entries should update. None of this may disturb the list open in the grid: unsaved edits, the modified state and the tree's selection of that list must stay, with no prompts.

Right now the tree's list nodes are probably built once, from the files found when the window starts. TRefreshBtnClick, which finishRetrieval also calls after a quote retrieval, seems only to redo the per-list loss marking over the nodes that already exist. Nothing looks at the folder again, so files written or deleted by another program never reach the tree. I want Refresh to really rescan the folder, and I want the folder watched so the tree follows it without a click.

Once Refresh rescans, finishRetrieval should stop calling TRefreshBtnClick. A retrieval only changes prices, and a folder rescan at the end of every retrieval would be wasted work and a chance to upset the open list. So I'll move the loss-marking into its own markLossesInTree, have finishRetrieval call that, and give Refresh the rescan plus the marking. I still need to check that no other caller of TRefreshBtnClick depended on it being light.

The hard edge case is the shown list. A rescan must not reload it into the grid, reset listModified, throw away an unsaved cell edit, or ask about saving. The tree's selection has to come back to that list's node after the rebuild, even when a new file sorts ahead of it and the node indices shift. Rescans should also handle several changes in a row: one add, one change to a file's contents, one removal. Reading a file the other program is still writing should probably be tolerated quietly, not turned into a message.

The test runs the same scenario twice, once driving it with the TRefreshBtn action and once relying only on the watcher, with QTRY_COMPARE to wait out the watcher's asynchronous notices. It writes Added.Stk and expects the sorted top-level names, then expects NEW as the first child under the new list. Next it rewrites Two.Stk and expects CHG under it, found with FindListNode. Finally it deletes Added.Stk and expects only One.Stk and Two.Stk again. At the end it checks that the grid edit is still there, listModified is still set, selectedNode is 0 and no prompt was raised, then clears the modified flag so teardown doesn't prompt.